A recovery run keeps what each engine remembers about a volume between files in a loosely typed per-engine memory, or none at all. Each engine also does its own per-file copying. I want each volume opened once per run and reused for every file on it, with one shared copier doing the file copying for every engine. That keeps per-file setup cost and engine duplication down.

Today RecoveryRun::recover looks up a RecoveryMemory per drive index in memories_. It fills that entry lazily with engine->make_recovery_memory() and passes the raw pointer into engine->recover. The base default returns null. The FAT and exFAT engines hand back their own memory types and dynamic_cast them again inside recover, so the base interface says nothing about what is kept. The preview path makes a fresh memory each time, and DriveScope::recover passes nullptr. Callers therefore get different behaviour by accident.

I'll have Engine::open return an OpenedVolume and let a shared copy_found_file do the copying. In the run, opened_ caches one opened volume per drive index, opened at the first file. open never returns null, and an unreadable volume says why in problem(). That way the run needs no null check beyond the lazy fill, and the copier still needs a look at how it reports that problem. The preview and DriveScope paths open a volume per call. Tests should pin down that a second file on the same drive reuses the opened volume, and that an unreadable volume gives a failed result rather than a crash.